The differential fuzzer that checks our XML parser against expat aborts on UTF-16 input whose surrogates do not pair, such as two high surrogates in a row. Expat accepts this and we refuse it. Refusing it is correct, and the fuzzer should stop treating it as a failure so that fuzzing can go on and find real disagreements.

Today the harness aborts in three cases. The first is when we refuse a document without giving an error. The second is when expat accepts a document that we refuse. The third is when both accept but their event lines differ. Expat treats any two units that follow a high surrogate as a pair, so a lone or doubled high surrogate passes through it, while our decoder reports "not valid UTF-16". The second rule therefore fires on a case where we are right. I don't want to loosen our decoder. I also don't want to drop the rule that whatever expat accepts, we accept too.

Instead I'll excuse exactly this one refusal: the abort is skipped when our error text contains "not valid UTF-16". That ties the harness to the wording of that message, and I'll note that. I'll also rewrite the header comment so it states this exception next to the existing lenient cases.

A parser test should pin down the behaviour. The bytes D8 D8 D8 D8 inside an attribute value must be refused with that message. A correct pair, U+1F600, must parse to its UTF-8 form.